The drop-down speed button draws its glyph badly while the mouse holds it down. On the plain drop button, the glyph is meant to stay at the top-left corner (0, 0), but it jumps as soon as the button is pressed. On the flat push-button face, a pressed glyph should move one pixel down and to the right and still show in full. Today it loses its last row and column instead, because its place shrinks as it moves. Both faces should keep the glyph whole and where it belongs, so pressing the button doesn't make its picture twitch or get clipped.

In `TExDropDownSpeedButton::paintArrow`, the glyph branch fills the face, frames it grey and calls `DrawGlyph` with `Rect(0, 0, width / NumGlyphs(), height)`. `DrawGlyph` apparently moves a held glyph itself, so in `bsDown` or `bsExclusive` the picture leaves (0, 0). Changing `DrawGlyph` would affect every other caller. Since this face wants no press movement at all, I'd rather cancel it locally: start the rectangle at -1, -1 when the state is down or exclusive and at 0 otherwise. The rectangle's size stays the same either way.

In `paintFace`, the glyph goes through `DrawTransparentBitmap` with a target rect whose left and top get `+ shift`. Its right and bottom stay at `r.Right - 3` and `r.Bottom - 3`. While pressed, the place is therefore one pixel smaller each way, and that is what eats a row and column. I shift all four edges so the place moves without shrinking. I also pass the trailing flag to `DrawTransparentBitmap`. I still need to check exactly what it controls; probably it keeps the bitmap unscaled or takes the transparent colour from the bitmap itself. The result must be a 10 × 10 glyph drawn exactly once.

The test should pin down both faces with a solid red 10 × 10 bitmap. Two corner pixels are set to white, marked as the transparent colour of each face. Measuring the red bounding box on the rendered holder then gives an exact position.

For the drop face, I set the holder to 16 × 20 and press with `WM_LBUTTONDOWN`. I assert `bsDown`, then check that the red bounds equal the unpressed ones.

For the flat face, I switch to `bsButton`, make it flat, and set the drop-down width to 16 in a 16 × 16 holder, so the inset place is exactly 10 × 10. The red should cover (3, 3, 13, 13) at rest and (4, 4, 14, 14) while held. The second rectangle only comes out right if the whole glyph moves.